The simulated programmer board does not serve the 12-bit flash chips. Blank checks for the PIC16F57, which uses the "b" "8" letters, and for the PIC10F200 group, which uses "b" "K", go unanswered. The same is true of reading the PIC16F57's program memory through "r" "8" "p". Host software that drives these chips cannot be tested against the simulator. The board should answer these commands on 12-bit chips just as it does on the 14-bit parts.

Today installBlankChecks registers "b8" only for Core::Midrange14, and there is no "bK" at all. A PIC16F57 or PIC10F200 session that asks for a blank check therefore gets no handler. The 12-bit flash family reuses the board-firmware letters for the 16F57 and has its own "K" letter for the 10F200 group. The programAnd(Cells::Plain) handler already walks the program memory through Chip and ANDs the words. Its comment says that on a 12-bit chip the walk begins at the configuration word, so the handler needs no change. The fix is registration only. I widen "b8" to {Core::Baseline12, Core::Midrange14} and add "bK" for Core::Baseline12, which is the pattern "bs" already uses. A separate 12-bit handler would only duplicate the AND walk.

The memory-read table gets the same treatment: "r8p" widens to both cores, while "r8d" and "r8c" stay 14-bit only. The header comment for installBlankChecks needs updating to match. The bulk erase, configuration write and program streams for these chips are separate new commands. A test should send "b8" on a PIC16F57 and "bK" on a PIC10F200, checking the AND of the erased and of the programmed memory and the trailing end mark. It should also confirm that the 14-bit "b8" still behaves as before.